The compact handwriting mode has no end-to-end check of what the user actually experiences. In this mode the input pane sits at the bottom and the writing box lives inside the main window, over the definition. A pen stroke written over the definition should be taken as ink, not as a text selection. The recogniser should answer at once with candidates, and those candidates should appear in the candidate grid where the user can see them. Without a check that follows the user's real steps, any of these can break unnoticed, and the pen quietly stops being usable for input.

The main-window use tests cover two things today: a restart showing the last entry, and the history drop-down under the input field. Both run through `MainWindowUseTest`, which drives the window through automation calls and reads back `InputText()`, `Query()` and `DefinitionText()`. Nothing reaches handwriting. The compact mode puts the writing box over the definition control, so pen input and text selection compete for the same window. That overlap is exactly where a regression would hide.

I want the test to reach the mode the way a user does, not by poking the setting directly. So the subclass sets `withRecognizer_` in its constructor to get a real `hwrEngine`. It then sets `kPrefInputKind` to 0, resets layout setting 10 to 0, and runs action 27 with argument 2 to move the input pane to the bottom. Finally it presses `kMainInputModeButton`, which switches from the palette box to the box in the window. Setting layout setting 10 to 1 directly would skip the code that re-hosts the writing box. So I assert the result of that code instead: the setting reads 1 and `WritingBoxWindow()` is `definition()`. Some preconditions decide whether "at once" holds at all, so I assert them up front. `kPrefAutoRecognize` must be -1, which means recognise at every stroke, and `kPrefWritingBoxOption` must be non-zero. If a default changes, the failure should point there rather than at a missing candidate.

The stroke itself is a horizontal line through the vertical middle of the definition. It runs from one fifth to four fifths of its width, with moves every 6 pixels between `AutoPenDown` and `AutoPenUp`. A horizontal bar is the simplest shape a recogniser should read as 一. Keeping away from the edges avoids scroll bars and borders. After pumping messages, I check four things. The capture box state on the definition must exist and hold exactly one ink stroke. The candidate grid's items must include 一. And `ProbeHasSelection(definition())` must be false, since the pen must not have selected text underneath. `Candidates()` reads the grid's `GridState` through the `SorviGridInfo` property and tolerates a missing state or item list, so a broken grid fails the assertion instead of crashing the reader.

Candidates held in state but never painted would still look broken to the user, so I also check the screen. The grid must be visible, and its state must report at least one row. I attach the rect height to the message, because a zero-height layout is the likely way this fails. Then I capture the grid's pixels. I count dark pixels, with every channel below 0x60, inside a 4-pixel margin and only within the first cell's width. The margin keeps the frame from counting. A threshold above 20 separates a drawn glyph from noise.

A few pieces probably need a look or additions elsewhere. These are the fixture's `withRecognizer_` switch, `GetInkStrokeCount`, the selection probe in the field-probe test header, and `AutoCaptureWindow`. The new includes bring in the main actions, input and toolbar identifiers, and the toolkit's capture box, frame, grid and pane layout headers. If the mode switch or the pen routing over the definition does not behave as described, the fix belongs in the app code, not in loosening this test.

The test should pin down four things: the mode reached through the user's own controls, ink rather than selection over the definition, 一 among the candidates, and a visible grid with a character actually drawn in its first cell.